The X11 screenshot tool currently saves its picture through a shared PNG helper that goes by a CoreGraphics-style name and lives outside the X11 platform code. A failed write can probably leave a partial or broken file at the requested path. The goal is for the X11 screenshot code to write its own PNG. The file should appear at the output path only once it is fully written, and nothing should be left behind on failure. Screen content compresses well, so the encoder's fast setting is enough.

Today main takes the Bitmap from takeScreenshot and hands it to shared::saveCGImage with request.outPath. That ties the X11 tool to a shared helper whose name suggests another platform, and I can't count on how it behaves when a write fails. I want a writeScreenshot in the x11 screenshot module. It encodes with encodePNG at PngSpeed::Fast and writes the bytes to a temporary file in the same directory as the target. It then renames that file into place. Because the temporary sits in the same directory, rename stays on one filesystem, which is why I don't use a system temp directory. The temporary name is a dot-prefixed ".ssp-screencapture-" plus the pid. It is opened with O_CREAT|O_EXCL, so a leftover file with that name makes the call fail rather than get overwritten. A plain fopen/fwrite straight to the path would be simpler but could leave a half-written file.

Edge cases. An empty path or a failed or empty encode returns false before anything is created. A bare filename has no parent path, so "." is used. The write loop retries on EINTR and treats a zero-byte write as failure. A close error also counts as failure. On any failure after open, the temporary is unlinked. main drops the png_file include and calls the new function, and the header documents it. Tests should check that a successful write yields a decodable PNG at the path with no temporary left over, and that a write into an unwritable or missing directory returns false and creates nothing.